The Open dialog cannot open Beta Code files, the encoding used by the Greek text corpora, so users have no way to read such texts. The Open filter should offer a "Beta Code (*.beta)" entry after the OpenDocument one, and choosing it should read the file as Beta Code.

Today DocumentCommands::kOpenFilter lists five entries: RTF, .sri, plain text, Word and OpenDocument. In open(), the byEntry table maps the chosen filter index, clamped from 1 to the table's size, to a format. A sixth entry therefore needs two things. One is a "Beta Code (*.beta)|*.beta" pair at the end of the filter string. The other is a BetaCode slot at the end of byEntry, so that index 6 does not get clamped onto Odt. The filter string and the table have to stay in step. Putting the new entry last means no existing index shifts.

The test fileDialogPatternsOnce records the labels the dialog shows for the open request, and it has to expect the new "Beta Code (*.beta)" label last. This pins down both the wording and the order. Export grows a Beta Code entry that writes .txt, but that belongs to the export filter and is tested elsewhere. This test covers only the open dialog.